The RunLength fuzzer calls the standalone DecodeRunLength function, not the stage-based filter chain that real streams go through. It should check the chain's RunLength stage against its byte-by-byte model, under the cap taken from the input, so fuzzing covers the code that is actually run.

Today the harness reads a cap byte, builds the model from the rest of the input, and checks the model against a direct call to DecodeRunLength. That call writes into a TMemoryStream prepared by StartOutput, and RequireModelOutput then compares the bytes and the TDecodeEnd. The chain now builds stages: RunLength becomes a TRunLengthStage that sits behind ExtendedChain. The old entry point is probably on its way out, and in any case it is no longer what decodes streams.

I'll call the RequireModelOutput overload that takes the raw data, its size and a step list. The step list here is a single /RunLengthDecode step with default params. That overload runs the chain itself and applies the cap, so the harness no longer needs its own stream, StartOutput or the RunLength header. The cap logic stays as it is: 0 means MaxStreamOutput, any other value v means v*17. The model stays the same as well. The check should still pin down the exact output bytes under the cap, and the end state the model predicts (complete, truncated or capped), now seen through the chain's damage reporting. The header comment should describe the RunLength stage, not the function.